The CSV and JSON Lines import readers each keep their own copy of the helper that quotes a name in an "unknown column" or "unknown name" refusal. That helper stops at the first NUL byte, so a header name holding a NUL is shown cut short and the refusal misleads. The UTF-8 byte order mark is also passed over only at the CSV header, not for both formats alike. I want one refusal wording for both formats that shows the whole name and says plainly when it holds a NUL. I also want the byte order mark handled the same way for CSV and JSON Lines, with UTF-16 input refused.

Today `read_csv_header` calls `fill_record`, then checks whether the first bytes of `in->bytes` are the three-byte UTF-8 mark and, if so, sets `in->offset` past it. Only the CSV path does this. For an unknown column, it builds the message from a file-local `quoted_name`, which passes `name.c_str()` to `shown`. Since `name.text` is a `std::string`, any bytes after an embedded NUL never reach the message. The JSON Lines reader has the same `quoted_name` and the same flaw in its "unknown name" refusal.

I'll drop both local copies and call one shared `unknown_name_reason(what, name, known)`. It quotes the name from its data and size, so the whole name is shown with no raw bytes, and it words the refusal "a NUL in the column 'NAME'" when the name holds a NUL. The CSV refusal keeps its list "file, line, key, location, date, time and text", and the byte offset stays `name.source`. The mark check moves out of the header reader into a step that runs on the fresh input before records are read, for both formats. That step can also stop on UTF-16, which a header-level check cannot cleanly do. The header comment loses its line about the mark.

I still need to confirm that the new step leaves `in->offset` past the mark, so the "no header row" check at `in->offset == in->size` still fires for a file that holds only a mark. Tests should cover a CSV file with a mark, a mark-only file, a JSON Lines file with a mark, UTF-16 input, and a header name with an embedded NUL shown whole with the exact reason text.